The base64 decoders each look up a character's six-bit value by casting it to unsigned char and indexing the decode table inline. The same cast-and-index expression is written out in more than one place. If one copy drifts, for example by dropping the unsigned char cast, the strict and lenient decoders can disagree. There should be one shared way to get a character's sextet, with the invalid-character result staying -1, and decoding output must not change.

Right now DecodeBase64 and DecodeBase64Lenient both write out kDecodeTable[static_cast<unsigned char>(...)]. The strict decoder does it inside its four-character loop for every non-padding position. The lenient one does it for each character before the '=' break. Both then treat a negative value as "not in the alphabet": the strict path returns nullopt and the lenient path skips the character. The unsigned char cast is the part that matters, because plain char may be signed and a high byte would otherwise index the table with a negative number. I want that cast written in exactly one place, so I'm adding a small helper, SextetOf, that returns an int, or -1 for a character outside the alphabet, and calling it from both loops.

I'm making it a plain function rather than a macro or a lambda inside each decoder. That gives one definition that is typed and documented, and it sits next to the table. Behaviour should stay exactly the same. Tests should check that bytes at or above 0x80 are rejected by the strict decoder and skipped by the lenient one. They should also check that ordinary valid input still round-trips through both decoders.